The place-lookup code (PlaceLookup, NameKey, DegreesMinutes, PlacesDatabase, ZoneRules) sits under the place-search window's UI folder, but it has no window. The main window and the tests reach into that UI folder just to look up places. The goal is for place lookup to live as its own part of the program under `places/`, and for every user to include it from there. This keeps the UI layer depending on the lookup rather than owning it, and it lets windowless code and tests use it cleanly. The program should behave exactly as it does today.

This test file runs once per language and checks each window's text. It includes "ui/placesearch/PlaceLookup.h" next to the real window headers, and the main window header does the same. The windowless place-search tests include all five lookup headers from ui/placesearch. Their own opening comment calls them "the place search without a window", so the path does not match what the code is. Once the headers move to a top-level places directory, each include becomes "places/...". In this file that means swapping one include. It also means re-sorting, so the places line now comes before the ui/main lines instead of after them.

I am keeping the header names and the code unchanged. I move only the location, so nothing else has to follow. The build files still need checking, along with any other includes of the old paths, which I am probably missing in places. Any stale path will fail at compile time, so the compiler will catch it. Re-sorting the includes will make the formatter run over these files. That reflows a few spots, the QRect `allowed` expression in inkOutside and the alignment of the font map in initTestCase, with no change in meaning. It also reflows the GazetteerPlace initialisers in the other tests.

The picker-and-search test changes along with this. It stops swapping the program's gazetteer through replacePlacesGazetteer and a unique_ptr. Instead it holds an optional FakeGazetteer plus an optional ScopedGazetteer that installs the fake from init to cleanup. Cleanup resets the scope first and the fake second, so the fake outlives its use. For this file, no new test is needed. The existing per-language runs should still build and pass unchanged, and that confirms the move alone.